Two problems with stopping the printer agent in the middle of a job. First, if the agent is stopped and started again while a job from the old link is still printing, that job's print acknowledgement is sent over the new link, as if the new connection had asked for it. Second, stopping does not end a job with many copies, so a huge copy count keeps printing after "stop" and holds the queue. After a stop, no more than the copy already under way should print. A stale acknowledgement should never reach the new link. Jobs received after a restart should print and be acknowledged normally.

Today every outgoing message goes through send, which writes to whatever m_link is right now if it is connected. handleJob loops over all copies calling sendTcp and then sends print_ack through send. Nothing ties a job to the link it arrived on. So when closeConnection detaches the old link and a later start opens a new one, a job still in sendTcp finishes and acknowledges on the new m_link. The copy loop also never checks for a stop, so a job with a copies value like 1'000'000 keeps going until every copy is done.

My plan is to give each queued job its origin link as a QPointer<QWebSocket> and a stop generation. I'll add a counter m_stops that closeConnection bumps. A new sendOn(link, message) will only write when that link is still m_link and connected. The ack goes through sendOn(job.origin, ...), so a job from a dropped link cannot reach the new one, even if the socket object is still alive. onMessage also takes the link and ignores text from anything but m_link. For that, connectLink's textMessageReceived connection becomes a lambda that captures the link. I'm using a generation counter and not m_stopped because a stop followed quickly by a start clears m_stopped again, and the job would miss the stop. In the loop I compare m_stops with job.stops before each copy and return with a diag line. The copy already being written finishes whole. The existing self check moves inside the loop.

The tests need to pin down both cases. In one, a stalled printer receives a big job, the agent stops and restarts, then the printer is released. jobsDone reaches 1, but no ack arrives. In the other, a job with a million copies is stopped after a few of them. At most one more copy arrives and then the count settles. There is no ack and the status reads "Agent fermo". After a restart, a new job prints and its own id is acknowledged.